On Windows, RenameNoReplace accepts target names that Windows refuses or silently changes. MoveFile cuts a trailing dot or space and reads "a:b" as a stream of "a", so a rename can land on a different name than asked. Such names should fail with EINVAL and leave the entry untouched, as the probe already does.

Right now RenameNoReplace goes straight to StatusOfPath on both paths and then to MoveFile, by way of a temporary name when only the spelling changes. Nothing checks the new name first. ProbeRenameNoReplace already answers EINVAL for "a:b" and "trailing.", so the probe and the real rename disagree. A caller that skips the probe can get a file named "trailing" instead of "trailing.", or a stream on "a". I'll reuse IsNameWindowsRefuses on NameOf(newPath) at the very top, before any status call or temporary rename, and return Error{EINVAL, "rename"}. That keeps the probe and the rename on one rule. A check only on the temporary-name path would miss the plain rename.

The test should cover "a:b", "trailing.", "trailing ", "a?b", "a*b", "a<b" and "a|b". Each one needs EINVAL from both the probe and the rename. After each attempt the source should still read "from", and the directory should still hold exactly two entries, so no stray or shortened file is left.